The checker behind our monkey test can only be driven by the offscreen monkey's manual-clock services. We now want to run the monkey on a real X desktop with a window manager, where a question box really shows over its window. There the checker reports the box as a stray window and a modal dialog, so every run fails. It also misses some real faults. A window may still take a key or a close request while its question is open. A window may lose its keyboard focus so that Space and Tab go nowhere. The checker should accept the genuine question box and flag these two faults.

Today the Checker holds a ManualClockServices reference. It asks it for openBoxes, quits and the timer counts. In compareRuntime it fails on any visible top-level widget other than the loaded window. It fails on any active modal widget at all. That fits the offscreen monkey, where a callback answers message boxes without anything showing. On a desktop run the QMessageBox of a question is real, parented to the window and modal while it waits. So the current rules turn every correct question into two violations.

First I decouple the checker from one service class. The checker only needs a few read-only counts, so I give it a const Watched& interface. ManualClockServices implements it by marking liveTimers, runningTimers, openBoxes, beeps and quits as overrides. The X monkey's services can implement it the same way. This is better than templating Checker or adding a second constructor, because the checker never changes the services.

For the stray-window rule, I count a visible top-level as a question only if it is a QMessageBox whose parentWidget is the loaded window. The first openBoxes() of those are allowed. Any box beyond the count, or any box not parented to the window, is still a stray. The modal check passes only when the modal widget is such a question and openBoxes() is above zero. Its message now names the modal's objectName, which helps in the desktop logs. If no window is loaded, isQuestion is false, so nothing is excused.

In check, clicks on a button while a question is open are already compared against the snapshot. Keys, clicks on drawn controls and close requests are other Input steps, and they skip that comparison. So I add an Input branch, taken while openBoxes() is above zero, that fails when the state after differs from before_. Then stepMenu and the other per-window models never see input that a modal box should have blocked.

The focus rule applies only when the step is settled and the loaded window is active. If any rt::Button among the form's controls is both visible and enabled, the focus widget must be one of those buttons' widgets. The failure names the focused object, or "nothing". A window with no clickable button is excused, so a fully disabled window does not trip the rule. A test should open the Hats window and make it active, then check that a settled step gives no violations. After clearing the focus it should find "the focus is on nothing". The test includes monkey_services.h directly now that checker.h no longer does. The question-box allowance also deserves a test, which still needs a look once the desktop services exist.